Files whose audio and video streams start at different times play out of sync. Media time begins at the earliest stream start, so video that starts after the audio never lines up with time 0. Media time 0 should be the first picture, and stream lengths should be measured on that same timeline, so that picture and sound stay together.

Right now Origin returns the container's start_time, the earliest start of any stream, in 100-ns units. StreamLength returns the stream's bare duration, or the container's duration if the stream states none. Neither value takes into account where a stream sits on the file's timeline. So a late video stream gets times offset from 0, and a stream's length ignores the delay before it starts. I am moving the origin to the start of the first video stream, falling back to the container start when there is no video or the video states no start_time. Lengths then become the stream's end (its own start, or the file start, plus its duration) minus that origin, clamped at zero.

Anchoring on the video is better than keeping the earliest start. Picture timing is what encoders count, and audio can be padded with silence or cut, which the pipeline will need to do. This header's comments must describe the new meaning. A test should pin down late audio, early audio, no video, and a stream without a stated start.